The job engine's observer interface talks in the download tab's own terms. Its enums name tab captions and individual text views, and it nudges the window with argument-less "the form changed" and "a list changed" calls, which leave the window to dig the new values out of shared state. This ties the engine to one window's layout and hides what is being reported. The interface should say what a job shows by meaning: which text, what needs attention, and the new labels and lists themselves. It should also state which thread calls it. The window should decide which of its controls show each thing, and nothing the user sees should change.

Today `JobObserver` speaks the download tab's language. `JobView` lists the tab's text views by caption and gives the page as fetched as two entries, `FetchedLeft` and `FetchedRight`, because the window happens to have two views of it. `JobPage` lists tab pages, including the two download sheets `TextSheet` and `ImageSheet`. `FormChanged()` and `ListsChanged()` carry no data, so the front end has to reach into the engine's form and list state to see what changed, and the comments refer to `DownloadForm` and WebBrowser control names. The engine cannot be described or tested without the window's layout in mind.

I want the engine header to describe content. `JobText` names what a text is: the normalised source, the copy as fetched with its lines kept, the browser's document before and after its scripts ran, the saved page, and the page before a redirect. The two fetched entries become one `FetchedCopy`, since the engine produces one text. `JobFocus` names what deserves the user's eye. `LabelsChanged` and `ListsChanged` pass the new values as `JobLabels` and `JobLists`, forward-declared here, so the observer no longer reads shared state. I also document the contract: calls arrive on the job's thread, and what they pass is valid only during the call, so a Qt front end must copy before queuing to its own thread. I move `ShowsTexts` to the end and reword `RunningChanged` as the job starting or ending. An alternative would keep the tab-shaped enums and just rename them, but the point is that the mapping belongs to the front end. So `JobView` moves into the gui pages header, with the captions in its comments, and a new `ViewsOf(JobText)` returns every view a text shows in. `PageOf` now takes `JobFocus`.

The two sheet foci go away with no replacement. I need to check whether any engine path still asks to bring the CSS/JS or image download sheet forward. If one does, it has to be rethought rather than silently dropped, because the mapping to `DownloadPage::Individual` and `ImageIndividual` disappears. `PageOf` keeps its fallback to `WebBrowse` after the switch, and `ViewsOf` falls back to an empty list.

Elsewhere, the engine's calls move to the new names. The download engine's `ShowText(JobView::Inner, …)` becomes `JobText::Inner`, and the base-href status text goes into `labels_.base_address` rather than `form.status_base_href`, which fits passing labels by value. That engine is also picking up `job_` and `options_` members. The definitions of `JobLabels` and `JobLists` still need to be written. Every observer implementation, the window's and any test fakes, has to be updated to the new signatures, and the window has to call `ViewsOf` to fill both fetched views.

The gui test should pin down three things. Each `JobFocus` must reach the page with the right caption: " Webﾍﾟｰｼﾞの閲覧 ", "　WebHTML ", " ﾛｰｶﾙﾍﾟｰｼﾞの閲覧 ", " Redirect前のWebHTML  ", " WebHTMLNative", " PageCSS/JS" and "PageImage". `ViewsOf(JobText::FetchedCopy)` must yield `FetchedLeft` then `FetchedRight`. `SpecOf` must still round-trip for every page spec.